The transfer paths consult the fault plan by the path a handle was opened with. A disk or volume handle actually reaches a host node from the device map, so a test cannot aim a hook at that node. The Linux and Windows backends should both describe a handle to the test hooks in the same way: its opened path together with the host path it really touches.

Today the Windows transfer code asks the fault plan about a handle only by info->path: it calls DelayRead, CheckRead and similar with that path and the position. For a disk or volume, the real host target is the node from the device map, which the Linux side already exposes through HostPath. The move to the hook point header means the hooks take a handle description rather than a bare path, so each backend needs one place that builds that description from a HandleInfo. I am declaring Hooked next to HostPath in the Linux handle header. It returns the opened path paired with HostPath(info), so it only holds references and is valid only while `info` lives. That lifetime note belongs in the comment, since callers in the read and write paths must not keep the result.

On Windows the same function switches on the handle kind: disk.node for a disk, volume.node for a volume, and the path itself for anything else. Beyond this, the Linux transfer code has to ask the hooks through Hooked via AdmitTransfer. A test should check that a hook keyed on a volume's host node actually fires for writes through the volume handle, and that a plain file still matches by its own path.